The trailing comments on the Segment struct's members are aligned with different spacing than the formatter now produces across the codebase. The header should be brought into line with the project's formatting, so that running the formatter leaves it unchanged and later diffs show only real edits.

Segment holds text, a RowSource, a DataPacket pointer and a closer. Each member carries a trailing doxygen comment, and those comments are padded to a column chosen by hand. It is not the one the formatter picks. The formatter puts a single space before trailing comments and aligns a consecutive run of them one column past the longest declaration. Here that is the shared_ptr to const core::DataPacket line. So the other three comments need more padding, and the packet line needs one space where it has two. Elsewhere the same pass puts spaces inside empty braces and breaks long initializers, but this hunk only touches comment alignment.

Nothing about behaviour changes. The members, their order, their types and the comment text all stay the same, and so do addPacket and segments_. No test is needed beyond the existing build. What matters is that the formatter run with the project config finds nothing left to change here, and that the comment wording is not touched by accident.